Decimal entry boxes behave differently depending on where the number is typed. In the course window, a Swedish user who types a latitude like "59,85" gets it refused or turned into nothing, because coordinates are read as C-format text. Handicaps and ratings go through other readers. Every decimal box should accept the locale's decimal separator and also a plain point. It should reject thousands-grouped input instead of guessing at it, and it should show numbers with the locale's separator so they can be typed back unchanged.

Today there are several ways of reading a decimal. The course store uses strtod in ParseDegrees, so it only understands a point, and "59,85" fails and clamps to "0". ParseDecimal in the calculations code tries the default locale first and then falls back to the C locale. That lets grouping through, so in en_US "1,234" reads as 1234, and in de_DE "5.125" reads as 5125. The player details code has its own ParseHandicap and FormatHandicap. Output is just as mixed: snprintf "%.15g", QString::number, and QLocale().toString with its group separators.

I'm putting one reader and one writer in the text utilities. ReadDecimal trims the text, swaps the locale's decimal point for ".", and parses with the C locale set to RejectGroupSeparator. It refuses non-finite results, so a point always works, and a comma only works where it is the decimal separator. Any grouping, such as a no-break space, "1.234,5" or "1,234" in en_US, is rejected. I prefer this to the locale-then-C fallback because that fallback is exactly what misreads grouped numbers. DecimalText formats with the C locale, shortest form when the precision is negative, and then passes the result through WithDecimalSeparator. That way no group separators ever appear in a box.

The callers need to change with it. BoundHcpText, BoundDegreeText, ClampCoordinateText and CoordinateOf switch to ReadDecimal. CoordinateBoxText and HcpLabelText switch to DecimalText. The coordinate list and shot texts wrap FormatCoordinate in WithDecimalSeparator. ParseHandicap and FormatHandicap go away. The table test should set sv_SE, de_DE and en_US in turn and cover commas, points, grouped input, padded negatives, empty text and "inf". For each accepted case it should check that the shown text reads back, and it should restore the default locale afterwards.